The session-markers test that redraws the graph gets its expected dot count by calling the display's own grid routine, so a mistake in that routine would change the test's expectation along with the result and go unnoticed. Nothing yet checks where markers land when the graph packs several readings into one step. The expectation should be stated independently, and that placement should be covered.

Today the redraw check in StandAtTheLastReadingGoToTheFileAndAreDrawnAgainAfterARedraw starts from the canvas's dot count. It then runs forEachGridDot(489, 268, …) from display/graph_math.h to add one per grid dot and expects two dots more: the replay's first point and the break. That is circular, because the test asks the code under test what the grid should be. I'll write the grid out as a literal instead. A 489 by 268 picture has 5 lines of 50 dots and 5 of 28, so the count is the starting count plus 5 * 50 + 5 * 28 + 2. The starting count can then be const, and the graph_math include goes, since nothing else in this file probably uses it. A comment will carry the arithmetic in words so the number stays readable.

While I'm here I want to cover marker placement when a step holds more than one reading. I'll call drawMarkers with records 3 and 4 at 2 readings a step and expect both marks at x = 2 with the labels "5" and "6". This pins down the reading-to-step rounding at the edge of a step, where it is easiest to get off by one. It sits before the on-disk part, which stays unchanged.